Two source files each define their own RAII wrapper that closes a file descriptor, and the two copies have already drifted: only one of them can give up ownership of the descriptor. Both should use one shared wrapper, so that fixes and behaviour stay the same everywhere.

Right now this file defines a local FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and has get() plus release(), which exchanges the descriptor for -1. The drive code defines a near-identical class in its own file, but without release(). I'm moving the class into a shared header, platform/files/file_descriptor.hpp, in namespace folium::platform. It needs release() because this file uses it. Here I include the header and add a using-declaration, platform::FileDescriptor, inside the anonymous namespace, so the existing call sites compile without edits. The drive file is already inside folium::platform::drive and finds the name without one.

The old comment said that a failed close of a written file is reported by the writer itself. That still applies: the destructor ignores errors from ::close, so any caller that cares must call release() and close the descriptor itself. I should keep that note on the shared header. A small test should pin down the behaviour. The destructor closes the descriptor, release() hands it back and stops the destructor from closing it, and a negative descriptor is never closed.